The registry helpers can already read and write string values and list subkeys. They cannot list the names of the values under a key, and they cannot read or write binary (REG_BINARY) values. Features that need to inspect or back up settings stored as raw bytes have nothing to build on, and each would end up calling the Windows API directly. I want the registry module to offer three things: listing a key's value names, reading a binary value's bytes, and writing bytes as a binary value. They should follow the same conventions for errors and for missing keys as the existing helpers.

The file already has the pieces I need. Chave wraps an open key handle and has open and create. registryError turns an LSTATUS into our error type. toWide and fromWide convert between our UTF-8 strings and the wide API. subchavesRegistro shows the existing style: it returns a Result and turns a failure to open the key into an error. I'll follow that style instead of calling the raw API at each call site.

To list value names, nomesDeValores opens the key with KEY_QUERY_VALUE and loops RegEnumValueW over increasing indices until the call returns ERROR_NO_MORE_ITEMS. Any other failure becomes an error. A value name can be at most 16,383 characters, so a fixed 16384-wchar buffer is enough and I avoid querying the key for its longest name first. The length the call returns excludes the terminator, which is what I pass to fromWide.

lerBinario returns an optional, not a Result. The header comment promises "nothing" when the key or value is missing or cannot be read, which matches how callers will treat an absent backup. It queries the size first, reads into a std::string of that size, and then resizes to the size the second call reports, in case the value shrank in between. If the value grew in between, the second call fails and the function returns nothing. A std::string keeps embedded zero bytes, so it works as a byte buffer.

gravarBinario uses create with KEY_SET_VALUE, so a missing key is made before the value is written as REG_BINARY.

The header needs <optional> and <string_view>. The tests will probably have to run on Windows only. They should pin down a write followed by a read, bytes that contain zeros and an empty value both coming back unchanged, a missing key or value reading as nothing, and a written name appearing in the list of value names.